The saved-game functions have names that are easy to confuse with the main window's own Save Game and Load Game orders, which differ only in capitalisation. The name `readSavedGame` also sits on the bytes-only helper, while the function that reads a file has a different name. Rename the file-level save, file-level read and bytes-level read functions so each name says what it does. Behaviour must not change.

Today `saveGame(state, path)` writes through a QSaveFile. `loadGame(path)` checks the file, reads at most MaxReadBytes, cuts a long file back to its last '\n', and hands the bytes to `readSavedGame(bytes)`, which decodes and parses them. The trouble is the naming. `saveGame` and `loadGame` differ only in case from `frmMain::SaveGame` and `frmMain::LoadGame`, and those are the dialog-driven orders that ask for a file and show message boxes. Meanwhile "read saved game" names the bytes layer, not the file one. I'll make the file pair `writeSavedGame` and `readSavedGame`, and call the bytes entry `readSavedGameBytes`. I could instead overload `readSavedGame` on QString and QByteArray, but that is probably fragile with Qt's implicit conversions. An explicit suffix is clearer for the fuzz harness, which only ever wants the bytes form.

The risky edge is that `readSavedGame` changes meaning from bytes to path. A caller I miss that still passes a QByteArray may still compile, because QString can likely be built from QByteArray, and it would quietly treat the data as a file name. So I must find every caller: `loadGame`'s own call, the round-trip helper, `frmMain::SaveGame` and `LoadGameFile`, the tests, and the fuzz harness. I also need to fix the header comments that mention the old names. The test suite named `LoadGame` should join `SavedGameFileRead`. The existing tests should pass unchanged apart from the names, and that shows the behaviour is the same: a round trip gives back every value, and a pipe or /dev/zero is refused with "Not a regular file".